The resampled streaming reader keeps its own copies of things the other readers also need. It has its own time-range check, its own gyro and magnetometer column lists, and its own decoding of temperature, light and battery from each packet. It also opens the file itself from a path. These copies can drift apart, so the resampled output, the plain columns and the CSV could disagree on channel order or reading values. The resampled reader should work from an input the caller has already opened, and it should use the same channel and reading definitions as every other read path.

Right now `read_cwa_data_resampled_streaming` takes a path and calls `open_cwa_data_blocks` on it. Other entry points now receive an already-open input, so this one should do the same. Internally the reader carries its own pieces. `check_time_bounds` rejects non-finite bounds and a start that is not below the end. `kGyroColumns` and `kMagColumns` are arrays of member pointers. A `decode::LightValues` member handles light. The packet's format byte goes through `format_sensors` in three places. Temperature and battery are decoded inline with `load_u16` and the `packet_offset` constants. The plain column reader does the same decoding in parallel, and the CSV writer spells out its own header list. That is three descriptions of one channel layout.

I'll move per-packet readings behind one stateful decoder. `readings_.of(p)` yields temperature, light and battery together, and the staged values come from that single result. Light needs per-reader state, which is why it was a member before, so the new decoder stays a member too. The decoder is now called once per staged packet even when none of the three readings is selected. I expect that cost to be small next to sample decoding, but the readings must come out bit-identical to before. `accepted_format(p)` replaces `format_sensors(...)` and returns a reference, so `add_packet`, `stage_packet` and `create_motion_columns` all read the format the same way.

For motion columns I could keep the two local arrays. But the shared table of optional columns now records each column's kind, so `create_motion_columns` can walk that table and ensure every gyroscope column, plus the magnetometer columns when the packet has them and `include_magnetometer` is set. The CSV header will be built from the same table, so ordering lives in one place. The table lists gyro, then mag, then readings, so the creation order should probably match the old x, y, z sequences; I'll confirm that. The function still returns after the first in-bounds sample, so columns are created at most once per call.

The time-range check belongs in a shared header, because the other readers validate the same window. I need to confirm that the remaining callers in this file still resolve it there, and that the error codes stay `kTimeRangeNotFinite` and `kTimeRangeOrder`. I'll also rename the grid cap to `kMaxEstimatedGridRows`. The column reader has its own cap with the same name but a different meaning: address-space reservation capped at 2^32 there, versus a grid-length estimate capped at 2^26 here. The value and its use in `expected_grid_rows` stay the same.

Beyond this file, the declaration in the reader header must take the input handle. Every caller of the resampled path, probably a dispatcher that chooses between plain and resampled reads, must open the input once and pass it in. The column reader and the CSV writer get the same reading decoder and channel table, and the now-unused `data_block` include goes away.

Tests should check that resampled temperature, light and battery values match the previous output exactly, including light across packets where the decoder's state matters. Gyro columns should appear only when an in-bounds sample comes from a gyro packet, and mag columns only when the packet also has a magnetometer and it is selected. A range with no in-bounds motion sample should create no motion columns. Invalid ranges should still fail with the same codes. Reading through an opened input should match the earlier path-based results, with `kNoSampleDataInRange` still returned when the plan is empty.